Categories and locations do not come up in a dependable order. In the item dialog's category and location combo boxes, the move-items list, the main window's section tree and the grouped reports, their order follows whatever the in-memory collection happens to give, and it can differ between starts. I want sections always listed by ascending id, whatever their names or the order they were inserted in, and the same at every start. That gives users a stable, predictable order, the order in which the sections were created.

Today `combosListTheStore` walks `store->categories` and `store->locations` with their iterators and checks that each combo row matches the text and key at the same position. So the test only says that the combo mirrors the container's iteration order, whatever that order is. If the container does not iterate by key (probably a hash keyed by id), the dialog can show sections in an arbitrary order and the test still passes. The same pattern sits in the move-items list test, so the loose expectation is repeated across views.

The order should come from one place, most likely the store or the load step, so that the combos, the move list, the section tree and the reports all agree. Sorting separately in each widget would work, but the views could drift apart. Sorting by name is the other obvious choice, but the id order matches creation order, and that is the order asked for. The expected lists are deliberately neither alphabetical nor in insertion order. I insert id 9 before 5 and 7 before 4, with names like "Attic boxes" that would sort first alphabetically. The test then only passes on ascending id.

In the test I add those rows with `sql`, reload with `loadInventory`, and build a fresh dialog with `newDialog` so the combos are filled from the reloaded store. Then I collect every row's text and `Qt::UserRole` data and compare them against literal lists. The fixture's own sections come first (Kitchen and Garage, Attic and Basement), then the new ones by id. The checks that icons are null, that both current indexes start at 0 and that "Gone" is not found stay as they are. The move-list, main-window and report tests need matching expectations, and the main-window test also checks that the order holds at a second start.